Each statement that is parsed and run allocates fresh memory for its text copy, its clause lists (update fields, insert values, sources) and each source table's record buffer. When that statement goes, all of it is freed, and the next statement on the same thread allocates it again. In workloads of many small statements, such as row-by-row inserts, this churn is avoidable. Those containers should reuse memory that earlier statements on the thread left behind. Each statement must still answer exactly as it would on a fresh thread.

Today TDataQuery's destructor and TSourceTable's destructor simply clear their vectors, and the parser's text_ is freed along with it. AllocRecordBuffer, NewSource, ParseInsert and SetText then allocate anew for the next statement. The header already has TRecycled, a per-thread pool for whole objects. What I need is the same idea for container capacity, and pooling objects does not fit that. So I want a small thread_local slot array per container type. Give clears the container first, so only capacity is ever kept, never an element. That matters for vectors of unique_ptr, where a kept element would otherwise outlive its owner. Give keeps the memory only if the container has more capacity than a default-constructed one and the block is at most MaxBytes, and only while Count is below Limit. Take swaps kept memory in only when the target holds no capacity beyond the default. So a string whose SSO buffer or own allocation already fits is never disturbed, and SetText only asks when the text exceeds the current capacity.

The slots carry an Alive flag that the destructor clears, so that statements torn down during thread exit do nothing. Under AddressSanitizer Take does nothing and Give only clears, so use-after-free stays detectable. CheckUpdateColumns should swap into updateFields_ and give back the old list rather than move-assign it. A test should run a mixed script with failures and varying text lengths on one reused statement, and compare each answer with a new statement on a new thread against a second database.